On big report tables the reports screen is slow when sorting or filtering by columns such as TOTAL, PESO, BACH or PRESET. Tables created before now also lack the indexes it needs. Every report table, new or existing, should get the full set, and this should never stop the screens working.

Today `Schema::crear` builds one single-column `CREATE INDEX IX_<table>_<field>` for each of FECHA, AUX1–AUX6, OPCION1 and OPERADOR. These are appended only to the statements for a freshly created report table. Separately, `frmPLANILLA::carga` calls `IndicesReporte::asegura` on the open base. That leaves two index lists to keep in step, and neither covers every column the screen sorts by. The grid's last sort key is TICKET. On PostgreSQL, an index without TICKET on the end still forces a full read to break ties among many equal values.

I'll put one routine in Schema and use `CREATE INDEX IF NOT EXISTS`, so running it again on a table that already has them does nothing. It covers FECHA (with HORA), the AUX columns, OPCION1, OPERADOR, TOTAL, PESO, BACH and PRESET. On non-SQLite drivers each index gets TICKET on the end. SQLite already carries the rowid in every index. Both `crear` and `carga` call it, and I drop the old per-table index list from `crear`. Errors are ignored on purpose, because a user without the right to create indexes must still be able to use the screens. I still need to check whether `IF NOT EXISTS` works on every engine `typesFor` supports, and whether anything else still includes `IndicesReporte.h`.

Tests should check three things. After `crear` on SQLite, the indexes exist. A second call succeeds without complaint. A table created without indexes gains them the first time the screen loads.